Both the bench window and the terminal map window build their image areas, list boxes and text boxes from layout places by hand. Each one repeats the same steps: make the widget at the place's rectangle, then set its object name. The bench window even has its own private helper for image areas, and it names its list and text boxes with string literals instead of the place's name. I want one shared way to place each kind of control, used by both windows. Then a control's name and geometry always come from its layout entry, and the two windows cannot drift apart.

Right now BenchWindow has a private member, imageArea, which builds a platform::ImageArea at placeRect(place) and sets its object name from latin1(place.name). TerminalMapWindow does the same job in a local lambda inside createReplicas, and also sets a picture there. For list boxes and text boxes, both windows call new platform::ListBox or platform::TextBox directly with placeRect and listItems, then call setObjectName. In TerminalMapWindow the name comes from the place, but BenchWindow passes the literals "faz", "mash" and "masht". The same three steps appear in several places, and the naming rule already differs between the two files.

I plan to add three free helpers, placeImageArea, placeListBox and placeTextBox. Each takes the parent widget and a ControlPlace, and placeListBox also takes the item list. Each builds the widget at the place's rectangle and names it after the place. I prefer this to keeping BenchWindow's member and copying it into the other window, because a member only serves one class. The lambda in TerminalMapWindow stays, since it also sets a picture, but its body becomes a call to placeImageArea followed by setPicture. Once nothing uses BenchWindow::imageArea, I remove it and its declaration from the header. The helpers only build, place and name a widget. Background colours, pictures, visibility and onPress handlers stay with the callers.

The main edge case is the object names in BenchWindow. faz, mash and masht will now take their names from m_layout.faz.name, m_layout.mash.name and m_layout.masht.name instead of fixed strings. I need to check every layout table to confirm those names really are "faz", "mash" and "masht", because tests or other code probably look these widgets up with findChild. The terminal areas are built from a ControlPlace made out of place.code and the TerminalArea geometry, so they keep being named by their code.

Creation order also matters. The comment says the switch area is made after the R-L holder so that it lies in front and takes the presses. I keep the calls in the same sequence, so stacking stays the same as long as the helper only constructs the widget. The armature and capacitor branch on m_layout.hasArmature does not change, and neither do the signal connections for faz and mash.

A test should build each window for every Lab variant and check, for each control, that a child with the expected object name exists, that its geometry equals placeRect of its place, and that the list boxes hold the expected items. For BenchWindow it should look up "faz", "mash" and "masht" by name, to pin down that the move to place names changes nothing. It should also confirm that the switch area still receives presses where it overlaps the holder.